The main window's call list view (lvData) has no model attached. Nothing supplies its rows or columns, so it stays empty even after a catalogue is opened or built. The list needs a model that holds its rows. The rest of the window, and the commands that work with frmMain, need to reach that model to fill it and read it.

BuildPanels sets lvData up as a QTreeView with extended, row-wise selection and a custom context-menu policy, but never gives it a model. Any code that wants to show calls has nothing to put them into. I plan to use a dedicated CallListModel from the catalogue area. A QStandardItemModel would fill the view with less work. A real model keeps the call rows typed and lets the catalogue commands load it directly, without building items cell by cell.

I create the model in BuildPanels with lvData as parent, so Qt frees it along with the view, and then call setModel. It needs a forward declaration and a public lvDataModel member on frmMain, initialised to nullptr like the other widgets, so the command functions can reach it. The model must exist before anything fills it. Code that runs before BuildPanels would see null, so call order in the constructor and in Load probably needs a check. Tests should confirm that lvData->model() is lvDataModel after BuildPanels and that the selection settings still behave with the model attached.